The listing document's summary counts dirty, ahead, behind, stashes, detached and error repositories. It has no count of repositories whose upstream branch is gone, and none of repositories with an operation in progress, such as a rebase or cherry-pick. Both need attention, so the JSON summary should report both counts, matching what the terminal summary line now shows.

Today listing_document loops over g_repos and tallies each summary field. It counts a repository once per condition, except stashes, which add up the stash count. Then it writes a summary object with six integers. The repository record now carries upstream_gone, a flag set by parse_status when an upstream is named on a branch with commits but git gave no "branch.ab" header. It also carries operation, a string filled from the git folder. So the counts come straight from those fields. I count gone as repositories with a non-zero upstream_gone, not as a sum, because the emit test sets it to 3 and treats any non-zero value as true. I count in_progress as repositories whose operation string is non-empty, in the same way errors is derived from error[0]. Both new keys go at the end of the summary object, after errors, so existing readers keep the keys they know in their place.

The front end that reads the summary probably needs a look so it can show these counts. A test should build a few repositories, with one gone upstream stored as a value other than 1 and one mid-operation. It should check that the summary string now ends with "gone" and "in_progress" carrying those counts, and that every count stays zero when neither condition holds.